Every file dialog in the skin editor carries a generic title such as "Öffnen" or "Speichern unter", and picking a bitmap opens wherever the last dialog happened to be. When the user replaces a missing bitmap from the skin check report, or adds a new bitmap, the dialog should say what the file is for, for example which bitmap is being replaced. It should also open in a sensible folder, such as the skin's own folder. Callers need a way to supply their own title and starting folder for skin and bitmap dialogs. The filter and default suffix must stay as they are for each kind of file.

Right now SystemDialogs offers three fixed questions: openSkin, saveSkinAs(folder) and openPicture. Each one builds its own set-up for the shared file dialog, with a hard-coded title, a filter, a default suffix, an optional folder and a save flag. Only saveSkinAs takes a folder, and no caller can choose the title. That is why the check report's replace action can only call openPicture() and get a bare "Öffnen" dialog that starts wherever the last one was.

I would rather not add more parameters to each of the three methods. Instead I plan one general question on Dialogs, askForFile, that takes a kind (OpenSkin, SaveSkin, OpenPicture), a title and a folder. The kind alone decides the filter, suffix and save mode, so callers cannot get those wrong. The default implementation in the Dialogs base class routes back to the three old methods. That keeps any existing test double working without changes. ScriptedDialogs overrides it so it records the caller's title and folder, and it answers from the same scripts. In SystemDialogs, the internal helper and its struct currently take the names askForFile and FileQuestion. I will rename them to runFileDialog and FileSetup so the public names are free. The three old methods then become thin calls that carry descriptive titles. Workspace gets a choosePicture that starts in the skin's folder, and SkinCheckReport passes "Ersatz für %1 wählen" along with the bitmap's folder. If the folder is empty, the dialog still falls back to the last location, as before.

In this test file the fixed test kinds OpenSkin, SaveSkinAs and OpenPicture are no longer needed, so the local Question enum keeps only the message kinds. The data rows now carry the file kind and, for each kind, the expected filter and default suffix; the title is no longer part of them. The test itself passes a chosen title and a QTemporaryDir path through askForFile. It then checks that the dialog shows that exact title, that its directory matches the folder's absolute path, and that its filter and suffix match the row. It also checks that save mode is on only for SaveSkin. Comparing absolute paths avoids mismatches from differently spelled temp paths.

One thing still to confirm is that the OpenSkin case in the switch statements falls through to the openSkin route correctly. Another is that the cast from the int column back to FileKind round-trips for all three rows.